Some calls in the fake DNS-SD library and in its test-side control helpers are wrapped in a way that does not match the project's formatting rules, so the formatter check flags them. The code should be rewrapped to fit the configured line width, with no change in behaviour, so the formatter check passes cleanly again.

A few spots are wrapped more tightly than the formatter wants. In DNSServiceProcessResult the browse branch calls sdRef->browseCallback over three lines, although reply.name.get() still fits on the first line. The parameter list of fakednssd_browse_reply_on puts int32_t err on the second line when it fits on the first. The browseReplyOn helper in the other file breaks its Function alias after the equals sign, though the whole declaration fits on one line. The widths here suggest a column limit of exactly 100, but I will let the project's formatter configuration decide rather than rewrap by hand.

This is whitespace only. The argument order of browseCallback, the exported signature of fakednssd_browse_reply_on, and the function pointer type that browseReplyOn looks up by name all stay the same, so the symbol and its call stay in step. I leave the resolveCallback call as it is, since it already matches. No test change is needed beyond the existing suite and the format check passing.